Public links need the SHA-256 of files that can be very large. The only hashing helper we have takes the whole content as one byte array, so hashing a big file means loading all of it into memory. We need a way to hash a file piece by piece, in bounded memory, with cancellation between pieces. It should not hang or misbehave on special files or links.

Today this header offers `sha256(const QByteArray &)`, a one-shot digest over data already held in memory. For public links the file has to be hashed on the thread pool and the work has to be cancellable. Holding a multi-gigabyte file whole is out of the question. So I want two things. The first is an incremental `Sha256Stream` that wraps an OpenSSL digest context behind an opaque pointer, so OpenSSL headers stay out of this interface. It is non-copyable and has `update` and `finish`. The second is `sha256OfFile`, which reads through a single descriptor in fixed 4 MiB pieces. I prefer a raw descriptor over QFile. That lets me open with O_NOFOLLOW and O_NONBLOCK, fstat the same descriptor, and refuse anything that is not a regular file with EINVAL. A FIFO or a device would otherwise never reach end of file.

Edge cases: reads interrupted by EINTR retry, and short reads fill the piece until EOF. An empty file calls `beforePiece` zero times and returns the empty-input digest. The callback runs only before non-empty pieces, and if it throws, the hashing stops. Errors surface as std::system_error. Tests should check that the digest matches one-shot `sha256` across exact piece boundaries, plus the call count of `beforePiece`, the refusal of symlinks and FIFOs, and that cancellation propagates.